When the old history file is damaged, the next save should still keep every entry in it that is intact. Today, old entries are only carried up to the first damaged one. Everything after it is lost, even when it is whole. A single wrong number in the file also costs history the user still has. Examples are a bad size field, a stray byte, an inflated count or one bad body. The wanted result: a save keeps every entry whose body is whole and drops only the damaged ones.

The existing test OldEntriesAreCarriedUpToADamagedOne shows how a save treats a damaged History0.dat today. It carries old entries forward only as far as the first bad one. Damage elsewhere in the file probably causes a loss out of proportion to the fault. A size field that disagrees with the real length, a trailing byte or a count larger than the entries present should cost nothing. A single body that points into the header or past the end should cost only that entry.

I want a reader that walks the header on its own terms. It gives up only if the header cannot be read or the magic is wrong. It caps the count at kHistoryMaxEntries and treats a negative count as zero. It checks each entry against the actual file size rather than the header's size field. An entry is skipped, alone, if its offset is below kHistoryHeaderSize, its length is negative, or offset plus length runs past the end of the file. An inflated count should then be harmless, because the unused slots probably carry offsets that fail the header check. I prefer this to rejecting the file whole or stopping at the first failure, because either of those throws away data that is plainly intact. The save path then needs to use this reader when it collects the old entries behind the new one. The key-id map store gets the same treatment, keeping every whole record of a damaged file.

The test builds a three-entry file with WriteHistoryFile and applies six kinds of damage, one at a time. The middle entry has state bytes so that the entries differ. For each case it checks that the save succeeds and that the file holds one entry more than the old ones kept. It then checks that exactly the expected old entries follow, in order and byte-for-byte equal. The size-field, stray-byte and count cases keep all three. A bad middle, bad first or truncated last body drops only that one.